The `words` command handles amounts badly. It spells the amount by reading the typed text until the first non-digit. So "1.250,00" comes out as just "*eins*", and an empty or garbled amount still prints "*" with status 0. It should accept amounts the way the payment forms do, with German thousands grouping. It should spell the digits of the whole amount. It should refuse unreadable, signed or missing amounts with status 2 and the same messages the rest of the program shows.

Today the `words` subcommand spells the amount character by character. It spells each leading digit and stops at the first thing that is not a digit. That explains "1.250,00" giving "*eins*", and "" or "--5" giving a bare "*" with exit status 0. The printed forms, the start-value dialog and the booking code are all moving to one reading of amounts. That reading accepts "1.234,56" style grouping, rejects misplaced dots like "1.23,45" or "25.50", and rejects a sign. It reports errors as "Unzulässiger Betrag: … (z. B. 1.234,56)", with a hint such as "ohne Vorzeichen" where that applies, or "Kein Betrag eingegeben (z. B. 1.234,56)" for an empty amount. The CLI should go through that same reading rather than keep its own scanner. Otherwise it would keep disagreeing with what actually gets printed on a cheque.

The approach is to parse the argument first. On failure, exit with status 2, print nothing on stdout, and put the parser's message on stderr. On success, spell the digits of the whole euro part, dropping the grouping dots and the cents. That part has edge cases: "100.000,00" must give "*eins*null*null*null*null*null*", and "0,50" must still give "*null*" with status 0. The "mehr als null" refusal from the printing path should therefore probably not apply here. A missing argument keeps returning 2. The test should cover valid grouped amounts, a zero whole part, a misplaced group, a dot used as the decimal mark, a sign and an empty string. It should check the status, the exact stdout and that stderr contains the expected message, with each case traced by its amount.